The share panel tests press the panel's buttons by calling the screen's click handler with a button number, and they dismiss the panel by calling the cover button's own tap. Neither goes through the screen the way a finger does. A button that is hidden, covered, outside its parent or wrongly tagged would still pass these tests. I want every press in these tests to be a real touch on the visible button, and to fail clearly when the button cannot be reached. Then the tests show what a person can actually do with the panel.

Today the share tests reach into the screen. They call `share->PhotosShentViewClickedButonCount(n)` with the button's number, and they call `share->coverButton()->tap()` to dismiss. Both go straight to the handler. They never check that a button with that tag exists in `photoshentView()`, that it is visible, or that nothing sits on top of it. So the tests can report a working share, copy or report action while a person tapping the screen would get nothing. Other screen tests are moving to the touch helper, `touch().tap(...)`, which returns a result the test can assert on. The share tests should match them.

I'll add a small helper on the fixture, `press(tag)`. It looks up `share->photoshentView()->buttonWithTag(tag)`, taps it with a finger through `touch()`, and expects the tap to land, with the tag streamed into the failure message. With the tag in the message, a failing row in the copies table shows which button missed. I prefer this to asserting on the handler, because the point is to cover the path from finger to handler. I prefer it to looking up the button and calling its `tap()`, because that would still skip hit testing. The cover dismissal in RevealOrder becomes `ASSERT_TRUE(touch().tap(share->coverButton()))`. The timing checks after it depend on the dismissal having started, so a missed tap should stop the test there.

One case needs care. In CopyFillsThePasteboardReportAndCloseFetchNothing, pressing 7 pushes the complaint screen onto `nav`. The test then reopens the panel and presses 8. With real touches, the complaint screen would be on top and the taps would miss. Calling the handler directly hid this. A person has to come back first, so I pop the navigation controller without animation before `openAndSettle()`. The numbers 9 and 0 are another matter. No button carries them, so a finger cannot produce them. Those two calls stay as direct handler calls, with a comment saying they check that unknown counts change nothing. That edge is still worth covering, even though it cannot be reached by touch.

The remaining calls change the same way: TheCopiesTable's per-row button, the 403 and signed-out record cases, the no-cover post, and the pasteboard check in ThePanelSharesTheItemItWasOpenedFor. Each of these runs after `openAndSettle()`, which waits 0.3 seconds, so the panel should be in place and hit-testable. If a tap still misses there, that is probably a real layout problem worth seeing, not something to hide.

The helper's expectation is non-fatal, so a missed press in the copies loop still reports the other rows. For ordering, the copy-then-report sequence already checks that after copy the panel is still shown and its frame equals `projectShowView()`. Button 7 is the next tap, so those checks also tell me the panel is where the finger expects it. Other fixtures, such as the video page tests, are gaining similar `press` helpers. The same tag lookup should work for each.

What the tests should pin down afterwards: each share destination is reachable by a touch on its tagged button and produces the same post, record, pasteboard string or pushed screen as before. The cover is tappable and dismisses after the same delay. Counts that no button carries still do nothing. If the panel's layout ever puts a button out of reach, the test now fails and names the tag.